The status line shows every message the same way. A settings file that was damaged or set aside looks no different from a normal "settings loaded" notice. Warnings and ordinary information should be told apart everywhere status text is shown, so that users notice problems they need to act on.

Right now LoadSettings passes ShowStatus only the message text. There are three outcomes. When the file is set aside, the message is kSettingsSetAside plus the name it was kept as. When it is damaged, the message is kSettingsDamaged. Otherwise it is kSettingsLoaded. Nothing tells the status line which of these is a problem. I am giving ShowStatus a second argument, a severity, so the caller states how serious the message is instead of the display trying to guess from the text.

For this function, setting aside and damage are warnings and a clean load is information. The damaged flag already picks the text, so a second ternary on the same flag can pick the severity, and the pair stays in step. ShowStatus is called from many places: game location, the track rebuild and manager, and the recorder. Every one of those calls must pass a severity too, and passed-through callbacks need the matching signature. A test should check that a damaged or set-aside file produces a warning and a clean load produces information.